Closing the window while the game is switching scenes goes wrong. This includes the moment the screen fades into a shift after the level start. Today the quit question opens over a scene that is about to go away, or over a scene whose own show then closes its dialogs. Either way the player never sees the question, or it vanishes without an answer. What I want is a close made during a scene change to be asked once, over the scene that arrives. Its three-second confirm window should count from the first close, so a second close after that still ends the game.

Right now GameApp::showQuitMessage looks at the current scene and does one of two things. If "QUESTION_QUIT" is already open on it, a repeat request ends the game once quitConfirmDeadline_ has passed. Otherwise it opens the question there and sets the deadline to now + kQuitConfirmMs. While a transition runs, the manager's active scene is the transition, but getCurrentScene answers the target. A shift's scene builds its level on show and closes its dialogs. So the question lands where it is wiped out or never seen, and it also lands when a switch has only been asked for and the old scene is leaving.

My plan is to notice a scene change, meaning either getNextScene is set or getActiveScene differs from getCurrentScene. In that case the request is put on hold instead of a dialog being opened. The deadline is set on the first request only, and a flag records that a request is waiting. The scene that arrives asks again from SceneEx::onActivated, through a new virtual on AppServices that defaults to false. I use activation rather than onShow because the scene's own show is exactly what would close the dialog. When the deferred call reaches the normal path, it must keep the stored deadline and clear the flag. A second close during the change does not move the deadline and opens nothing.

A unit test should start a switch to a "room" scene through a "fade" transition and request quit twice. It should check that no scene, including the fade, holds the question and the app still runs. After switchToTarget and an update, the coming scene should hold exactly one dialog named QUESTION_QUIT, with the deadline at the first request + 3000. A close at +3001 should end the game. An end-to-end run should close during the fade and answer YES over the shift.